Rules for the device's recurring answers, such as the version line, the 20-byte sensor record and text answers ending at ETX, sit in page-level code. The pages, the logger and the parameter reader each rely on them. These rules should live in one shared place in the app layer, so every conversation reads the same answer the same way.

This header documents how each answer is taken by its own layout. Right now it includes pages/VersionLine.h for the version-line scanning, and its comment sends readers there. The control page header also includes that file, and the .cpp files for the parameter read and the control page logic include it as well. The version rule, the fixed-length record (whose last two bytes are not read) and the ETX-terminated text are shared by the measure, control, parameter, company header and logger conversations. Keeping them under pages/ hides that they are shared and invites each page to keep its own copy.

I am putting them in app/DeviceAnswers.h and pointing every include and comment there, rather than leaving a pages/ file that just forwards. The two .cpp files probably get what they need through their own headers, so they lose the direct include. Anything else that still names VersionLine.h needs a look. Tests should show that ScanVersionLine still passes over display lines, and that SplitSensorRecord reads the missing bytes as zero.